The YAML-like parser gets two things wrong. First, a block mapping or block sequence that ends right before a `---` or `...` document marker at column 0 is not closed cleanly, so multi-document input misparses or fails. Second, folded block scalars (`>`) handle empty lines wrongly: a break before a blank line should be dropped, with each empty line yielding exactly one line feed. Both should follow YAML semantics so real-world files load correctly.

In the block sequence and block mapping loops, after each item or entry the code returns on `eof_` or when `col() < indent`. A `---` or `...` at column 0 while parsing a top-level collection at indent 0 passes neither check. The mapping then tries to read the marker as another key, and the sequence checks `at_sequence_item()` and returns or fails depending on what follows. I'll add a small predicate that is true when `col() == 0` and the rest of the line starts with either marker. I'll reuse `rest_starts_with`, which probably already requires whitespace or end of input after the word, so a key like `---x` isn't mistaken for a marker. Both loops then return when it holds. Whoever calls these loops probably still has to consume the marker and start the next document, and that needs a look.

In the line-joining code for block scalars, a folded break becomes a space only between two non-empty, non-indented lines, and otherwise it becomes '\n'. That emits one '\n' too many when a plain line is followed by an empty line: "a\n\nb" should fold to "a\nb", but today it gives "a\n\nb". I'll split the test into prev_plain and here_plain and skip the break entirely when folding, the previous line is plain and the current one is empty. Literal scalars and more-indented lines are unchanged. Tests should pin down a mapping and a sequence followed by `---` and by `...`, and folded text with one or more blank lines between paragraphs, including after an indented line.